The single-instance handover socket does not hold up when many local processes connect and then send nothing. Each such peer keeps a connection and a descriptor until its read timeout expires. With descriptors scarce, the server can run out, and a real second launch queued behind the crowd is then never handled. When accepting fails for lack of descriptors, the event loop also keeps waking on the listening socket for nothing. A burst of connections can also tie up the loop for a long time. A genuine launch should still be delivered, only a bounded number of idle peers should be kept, and the loop should stay responsive.

Today `accept_pending` runs `accept4` in an unbounded `while (true)` loop. It retries on `EINTR` and `ECONNABORTED`. On any other failure it returns, expecting the next wake-up to retry. Each accepted peer becomes a `Connection` with a read watch and a deadline and goes into `connections_`, with no upper limit. Idle peers therefore pile up until their read timeout. In the case that matters, `accept4` fails with `EMFILE` or `ENFILE`. The pending connection stays queued, so the listening fd stays readable and the `G_IO_IN` watch fires again at once. That is a busy spin, and it frees nothing. The unbounded loop also means a flood keeps the main loop inside this one callback.

I'll make three changes. First, I'll cap each wake-up at a fixed batch, twice the connection cap, so other sources get a turn between batches. Second, when `accept4` fails with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, I'll remove the accept watch and arm a 100 ms timer that re-adds it. Polling an fd that will stay readable is pointless. Third, I'll limit live connections to a fixed maximum. Refusing new peers once at the cap would let an early crowd of silent peers lock out the real launch, which is probably among the newest. So when full I'll evict the first connection that has received no bytes yet. `connections_` is appended in accept order, so that is the oldest silent one. If every connection has sent something, I'll evict the oldest outright. I'll also try a read right after accepting, since a real sender writes its frame immediately.

Some details need care. `read_from` may drop the connection, so nothing after that call may touch `raw`. I still need to confirm that erasing a `Connection` removes its watch and deadline. The resume callback must clear `resume_accepting_` before returning `G_SOURCE_REMOVE`. The destructor must remove that timer too, otherwise it would fire on a destroyed server. Pausing can't stack, because the accept watch is gone while the timer is pending. The cap constant has to be public so a test can refer to it.

The test should lower `RLIMIT_NOFILE` to 128 and open 300 silent peers with a long read timeout. A real launch then connects behind them. The test should check four things. The real launch is delivered with its arguments. No more peers than the cap remain open. The oldest silent peer was hung up on. The newest one is still connected.